The main dialog source file does not compile: a stray statement sits between the include directives at file scope, and the includes are scattered out of order. The file needs to build again, with a tidy, predictable include block so future edits do not reintroduce such slips.

At the top of the main dialog source, right after its own header, GoldAccountPages.h is pulled in ahead of everything else. Further down, between GoldQueryPages.h and GoldRiskPages.h, there is a bare "return page;" at file scope. That cannot compile. It looks like a fragment that was pasted into the wrong spot, probably while page-creation code was being moved around. CHJBaseQueryDlg.h is also out of place, sitting after the other CHJ headers.

I'm going to delete the stray return and regroup the includes. The file's own header goes first, then a blank line, then the remaining headers in alphabetical order. That puts CHJBaseQueryDlg.h at the head of the CHJ group and the three Gold*Pages headers together after CPromptDlg.h. Every header stays included exactly once, so nothing the file relies on goes missing. The one thing to watch is whether any of these headers depends on include order. The Gold page headers now come after the CHJ dialog headers, so a clean build is the check here; there is no behaviour for a test to pin down.